Light::sample runs once per shadow ray, yet its body lives in a separate source file, so every shadow ray pays an out-of-line call. The same is true of the intersector's ray queries. These per-ray calls sit on the renderer's hottest path. They should be inlinable where they are called, with the computed samples left exactly as they are.

Light::sample is declared in the header and defined in the implementation file. For a rect light it jitters inside stratum k of a columns_ × rows_ grid, drawing two rng.uniform() values. It then returns radiance scaled by the cosine toward the point over the squared distance, clamped at 1e-12f. A point light returns its color over the squared distance. Callers in other translation units cannot inline any of this. The same pattern applies to Intersector::intersect and occluded, which are thin wrappers around rtcIntersect1 and rtcOccluded1.

I am moving the body verbatim to an inline definition after the class, with a comment on the declaration saying why. Link-time optimization would also work, but it depends on the build, so I prefer a change the source makes for itself. The header now needs std::max and std::sqrt, so I should check that it includes <algorithm> and <cmath> rather than getting them by accident through other includes. The body must stay identical, including the order of the rng draws, or sampled images would change. A test should pin down that renders are bit-identical before and after, and that the old out-of-line definition is removed so there is no duplicate.